Horizontally mirroring images through MirroringPlate is slow: every 4-byte pixel in every row is copied one at a time into its flipped position. This costs real time on wide images. Mirroring should be faster on common x86 builds, the output must stay byte-for-byte identical, and builds for other targets must keep working.

Right now MirroringPlate::Append resizes mirrored_ to count * width_ * 4. For each row it copies pixel x of the input to position width_ - 1 - x of the output with a 4-byte memcpy, then passes the buffer on to plate_. That works, but it is one small copy per pixel. Because a pixel is exactly one 32-bit lane, an SSE2 unaligned load of four pixels followed by _mm_shuffle_epi32 with 0x1B reverses the lane order. One unaligned store then places the group at out + 4 * (width_ - 4 - x). This needs nothing beyond SSE2, so guarding it with __SSE2__ and including emmintrin.h only in that case keeps other targets building. I'm not going to add AVX or runtime dispatch for this.

The vector loop runs while x + 4 <= width_. The existing scalar loop then picks up from the same x, so the leftover pixels of widths that are not a multiple of four are handled by the scalar path, and widths under four by the scalar path alone. The removed reinterpret_cast was a no-op, so I can drop it. Tests should compare the output with the scalar result for widths 0 through 9 and a large width, across several rows and with a stride larger than width_ * 4.